Dialogs don't respond to two standard Windows keyboard actions. Alt+F4 does nothing, so a dialog can't be closed from the keyboard the way a user expects. Move on the system menu (Alt+Space, then M) doesn't let the user move the window with the arrow keys. Both should behave as they do on Windows. Alt+F4 should close the dialog the same way the system menu's Close does, and it should work from any control. F4 on its own should still go to a drop-down combo box.

During a keyboard move, each arrow key should move the window a fixed step. Enter should keep the new place and Esc should put the window back. No key pressed during the move should reach the dialog, so the Enter that ends the move must not press a button. This has to work whether or not a window manager is present.

Right now `DialogKey` covers Tab, Escape, Enter, F1, Space and the arrows, and the `DlgKey` enum has no F4. The Qt key mapping sends F4 to Other, so Alt+F4 passes on and nothing closes the dialog. I'll add an F4 key and a new action kind. It should fire only for Alt alone, with Shift and Ctrl both released, the same test Alt+Space uses. The Qt handler can then send WM_SYSCOMMAND SC_CLOSE. Going through SC_CLOSE rather than posting IDCANCEL or closing directly means a program that greys Close or handles the close command keeps control. Whatever a window manager does with Alt+F4 should probably end up at the same place. Plain F4 has to pass on, because a drop-down combo uses it to open its list.

For the keyboard move, the rules are worth keeping out of the Qt event loop so they can be tested on their own. I'll add a small struct holding the start point, the current point and an ended flag, plus a function that applies one `DlgKey` to it, stored as a fixed step in pixels. The arrows move by one step each, with Left and Up going negative. Enter sets ended. Esc restores start and sets ended. Every other key does nothing. Once the move has ended, further keys are ignored. The Qt side has to swallow every key while a move is running, so the Enter that ends it never reaches the default button. To call the mapping from there, it has to leave its anonymous namespace and get a clearer name, `DlgKeyOf`.

For tests: in the key table, Alt+F4 gives Close even with focus in an edit, F4 alone on a combo passes on, and Ctrl+Alt+F4 passes on. A table-driven move test should pin down the net offset of a sequence of arrows, that other keys neither move nor end the move, that Enter keeps the position, that Esc returns to the start, and that keys after the end are ignored. An offscreen framework test should drive Move from the system menu. It should check the position during the move and after Enter or Esc, that the size doesn't change, and that no button was logged. A watchdog is needed so a move that never ends can't hang the test.